The ui-kit headers are being reorganized. Localization and date helpers now live under a separate text area, and the widget headers sit directly under ui-kit without the widgets/ subfolder. This desktop app source still includes the old paths. It needs to compile against the new layout so the build keeps working.

This file includes Dates.h and Localization.h from ui-kit/localization, and Fonts.h, Look.h, Symbols.h and detail/Paint.h from ui-kit/widgets. Those locations no longer match the reorganized tree. Localization and dates now belong under text/, and the widget headers move up one level to ui-kit/. The other app includes, DesktopInspectorStore, DesktopWorkspace and detail/DesktopShared, are not affected, and neither are the Qt includes. The fix is a direct path rewrite that keeps the same headers in the same order. I'm not adding forwarding headers at the old paths, because the sibling sources are switching to the new paths in the same sweep, and stale shims would only hide leftovers.

Nothing in the code body should change, since only the include locations move and not the symbols they declare. That assumption still needs a check: I should confirm the moved headers keep the same declarations, for example the fonts namespace, Look::shared and paint helpers. There is no behavior to test here. A clean build of this target is what matters, together with a grep for any remaining "ui-kit/widgets" or "ui-kit/localization" includes elsewhere.